For the keypad list boxes, one value currently does two jobs: it is the item selected after New and also the item filled in when the user leaves a box empty. ComboBox6 needs these to differ. After New it should still show "0.5", but leaving it empty should fill in "5". At present it fills in "0.5" on exit. Every other list box should keep the same item for both cases. The parameter table should be able to state the two values separately, so this behaviour is declared in the table rather than hidden elsewhere.

The parameter table in build() gives each KeypadParameter row a defaultItem. Its comment calls it the item selected after New and on leaving the box empty. In installEntryRules the exit rule for List controls captures p.defaultItem and sets the combo box text to it when the text is empty. For ComboBox6, whose defaultItem is "0.5", leaving the box blank therefore restores "0.5". The wanted fill-in value is "5", and the value after New has to stay "0.5". A single field cannot express both.

One option is a special case in installEntryRules keyed on the control name "ComboBox6". That would put a per-parameter fact inside wiring code that is otherwise table-driven, and the next reader of the table would not see it. I prefer to give KeypadParameter a second string for the empty-exit item, fill it in every row, and have the exit rule capture that value instead of defaultItem. The old defaultItem comment then narrows to the New case only. Whatever applies defaultItem on New stays as it is, but I should check that nothing else reads defaultItem expecting the exit meaning.

KeypadParameter is an aggregate, so a row initializer that leaves out the new field would still compile and give an empty string. The exit rule would then set the empty text back to empty, which means a list box left blank would quietly stay blank. To avoid relying on that, I write the value out in every row. Most list rows get a copy of their defaultItem: "5" for CoB1, CoB5, CoB2 and CoB3, "1 impuls" for CoB4, "0" for CoB7 and "2" for CoB8. CoB6 is the only row that differs, with "0.5" then "5". The Switch rows (CB01 to CB04 and RB01) and the generated Code rows pushed in the loop over kCodeCount get an explicit {}. The exit rule is only installed for List kind, so the empty value there is never used. It just keeps every initializer complete and the same shape.

One edge case to watch is a list whose fill-in item is not among its listed items. "5" should be a valid TimeA entry, since other TimeA rows already use it as their default. Other call sites that build KeypadParameter values, if there are any, probably also need the extra field, so I should search for them.

A test should pin down that after New, ComboBox6 shows "0.5". After clearing it and leaving the box, it should show "5". For every other list box, the item after New and the item filled in on an empty exit should both equal the values in the table. A table-level check can also assert that every List row has a non-empty emptyExitItem and that only ComboBox6 differs from its defaultItem. That check would catch a row added later without the second value.